Under Wine, a crash on the crashing thread itself can hang while its own minidump is being written. The crash handler arms the watchdog before calling MiniDumpWriteDump, and that call has been seen to stall while holding the heap lock, so no report is produced. The crash path should still write its dump under Wine. The watchdog should keep bounding the work that comes after the dump on the crashing thread, meaning the crash record, the host's minidump callback and delivery. This matters because a crash report that never gets written is worse than a dump that goes unwatched.

Today WriteMinidump runs the exchanges inline, sets a single step limit of kCrashFileStepMs + kCrashDumpStepMs, and then arms the watchdog: it resets g_watchdogArmed, signals g_watchdogArm, and waits up to 2000 ms for the acknowledgement. Only after that does it call writeMinidumpHere. The watchdog therefore sits in a timed wait through the whole dump. MiniDumpWriteDump suspends every other thread to read its context, and under Wine this combination was seen to stall the crashing thread while it held the heap lock. A watchdog sleeping in that state could probably never end the process cleanly anyway.

The fix is to stop arming the watchdog before the dump and arm it only afterwards. I'll move the arming into a small helper, armWatchdog, and forward-declare it in the anonymous namespace so writeMinidumpHere can call it. The call goes after CloseHandle and setCrashStepLimit(kCrashRecordStepMs), just before the minidump callback, and only when job is null. A null job means the crashing thread is doing the work itself. A worker (non-null job) is already watched by the crashing thread, so it must not arm anything. The helper does nothing if g_watchdogArm is null, and it keeps the same bounded 2000 ms wait for the acknowledgement. WriteMinidump still sets the combined file-plus-dump limit before writing, and I'll drop the comment there about one limit for one wait. The trade-off is that the crashing thread's own dump is no longer watched. The header comment needs to say so: the process ends, as well as after a worker given up past its dump, when the crashing thread's record or delivery passes a limit.

A test should check three things. On the inline path, the watchdog is not armed during the dump. It is armed before the callback runs. A worker-written dump never arms it.